The diagram window builds its own text for the status line, for the history entry a click adds, and for a drawn process's result and description. That wording lives only in UI code, where it cannot be tested or reused. It should be produced without a window, keeping the same six-significant-digit, locale-aware output.

Today DiagramWindow holds a private Shown helper and formats everything inline. stateText lists x then y and the region, P, T, v, h and s of the first state, with "(1 of N)" when StatesAtPoint returns several. The click handler builds "y = …, x = … (diagram)". drawProcess writes the delta h / delta s line and the throttled-or-eta description. None of this needs a widget; it needs only a ChartKind, a point or Process, and a QLocale, plus eta and the entry number for the description. So I am moving the formatting next to RunProcess as four free functions declared in this header, which therefore includes QLocale. I considered keeping a window member, but that leaves the text untestable and bound to the UI.

One coordinate helper takes a yFirst flag, so the status order (x, y) and the history order (y, x) both keep their current form. ProcessGiven takes eta and the entry number separately. For throttling it reads the end pressure from Process rather than the P2 the window held. Tests should pin the empty-state message, the "(1 of N)" suffix, the axis order, and a comma-decimal locale.